Quillorn shows the pages of a PDF and nothing more. It ignores everything the document says about itself. Its bookmarks, or outline, cannot be browsed, so a long manual must be paged through by hand. Links inside the page do nothing when clicked. Go To Page knows only raw numbers, even when the document labels its pages "iv" or "A-3". There is also no way to see the title, author, producer or fonts. I want the viewer to offer all of this when the document provides it: an outline beside the page, clickable links, page labels, and a File > Properties sheet.

Today the main window owns a page view, a document controller, the options menus, a status bar and the window placement. When the controller emits pageShown, only the status bar hears of it. Nothing reads the document's structure, so there are no outline, labels, links or properties to show. The page view reacts to the mouse only for measuring and zooming. Go To Page offers the current page as a bare number and parses the answer as a number.

What is missing is a reader for the structure and places in the window to use what it reads. I will add a StructureLoader owned by the window. It reads the file with the password the controller already holds and signals structureChanged when it finishes. The trigger is pageShown, not file opening. Only after a page shows do we know the document really opened, and only then is the password known. A page of 0 means nothing is open, so the loader is cleared instead. Loading on every page shown looks wasteful. I am counting on the loader to skip work when the path and password have not changed, and that still needs a look in the loader itself. On each page shown I also call showLinks, because the link areas belong to the current page and its current rendering.

The outline goes in a dock on the left, hidden at first. Its toggleViewAction becomes View > Outline, disabled until a document with an outline arrives. I keep a flag, outlineWanted_, so that closing the panel sticks across documents. A document without an outline hides the panel without forgetting the user's choice. Full screen also keeps it hidden. Each time showStructure brings the panel out of hiding I give it about a quarter of the window's width, so the page keeps most of the room. Choosing an entry calls a new DocumentController::showPage. That method ignores out-of-range pages quietly; Go To Page complains about them instead.

For links, the page view gets the areas in its own pixels, through setLinkAreas. The window converts each link's area with areaOnPicture, using the picture's device-independent size, the shown resolution and the orientation. The view shows a hand cursor over an area. It emits linkClicked only when press and release land on the same area and measuring is off. Setting new areas resets the pressed link, so a stale press after a page change cannot fire. The window looks the index up again against the current page's links and bounds-checks it. An internal link goes to its page. An external one opens only if isOpenableAddress accepts it, which means web and mail addresses. Anything else gets a warning naming the target, and a failed open gets a warning too.

Labels feed both the controller and the status bar, and the controller forgets them when the document closes. Go To Page then proposes the distinct label and accepts either a label or a number. File > Properties is enabled through captionChanged while a document is open. If the structure is still loading, I remember the request in propertiesWanted_ and show the sheet once showStructure runs. UserDialogs gains showProperties. Its default is a message box listing the rows, so test doubles keep working. The Qt version builds a form with a font list under it.

Tests should pin several things. A click on a link area emits the right index, and a drag that ends elsewhere emits nothing. Measuring suppresses links. Outline availability follows the document, and the user's hide survives a reload. Properties requested mid-load appear once the load ends. A non-web link produces the warning text.